Several tool windows (the civilopedia editor, the copy tool, the tech tree builder, the diplomacy editor) each carry their own copy of the same plumbing. Each has its own way of setting up scenario file access with silent decompression, of opening and parsing a scenario with error reporting, of turning paths into text and back, and of listing the installed game folders. The copies are starting to differ; for example, one passes a chosen path on as a narrow string. I want one shared behaviour for all the tools, so that fixes land in one place and every tool handles paths the same way.

In the civilopedia window, the anonymous namespace defines `toPath` and `fromPath`, which convert between QString and fs::path through UTF-16. It also defines `scenarioFiles`, which builds a ScenarioFiles with the tool's diagnostics, the registry's game paths, and a lambda that calls `companion::DecompressFile` under a `SilentDiagnostics`. A third helper, `gameFolders`, indexes `gamePaths().all()` at 0, 1 and 2 to make a `copytool::GameFolders`. `loadScenario` does its own open, parse and catch: `OpenScenarioFile` with `popup::kCannotOpenScenario`, then `ParseScenario` into a stack BIC2, and any exception is reported as the path, a colon and `e.what()`. The copy window, the tech tree window and the diplomacy window repeat almost the same code, and that repetition is the whole problem.

The copies have already drifted. The diplomacy window's `newFile` hands `path->toStdString()` to `diplomacy::loadScenario`, while every other place goes through UTF-16. A folder name outside ASCII would probably not survive that narrow round trip on Windows. The folder list is written out in three places, each counting on the order of `all()`.

I plan to put one small header next to the other widget helpers and include it where `core/vorn/decompress_file.h` is included now. It needs `filePath` and `pathText` for the two conversions, `toolScenarioFiles(context)` returning the unique_ptr that the windows already hold, and `readScenarioFile(files, diagnostics, path)`, which returns a `std::unique_ptr<BIC2>` or null. The folder list fits better as `GameFolders::installed(gamePaths)` on the copytool type itself, since that type owns the meaning of the three slots. I also considered a base-class method on the tool window, but the diplomacy window builds its ScenarioFiles on the stack, and the tech tree window needs a heap model to move into `ScenarioDocument`. A free function returning a unique_ptr serves both. In the civilopedia window I keep `gameFolders` as a one-line wrapper because its call sites read well, and `loadScenario` binds a reference to the returned BIC2 so the rest of the function stays as it is.

The shared reader has to keep what each caller relied on. It must show the same popup when opening fails and return null when `ParseScenario` returns false. It must catch exceptions and report them with the path in front, as now. Callers keep their own checks afterwards, such as the tech tree window's `kRulesPresent` test and the civilopedia window's `findScenarioFile` lookups, so the helper must not add any. The decompress lambda must stay silent, because a failed decompress is reported later by the open.

Beyond the four windows, the copy window's `readScenario` member and its `gameFolders` method go away. Their declarations in its header need removing, and any other tool that still has `toPath`/`fromPath` or the old lambda deserves a look. The diplomacy `loadScenario` signature probably has to accept an fs::path now instead of a narrow string, so that needs checking.

Tests should cover a few things. A path with characters outside ASCII must round-trip unchanged through `filePath` and `pathText`. `GameFolders::installed` must give the folders in the same order as `all()`. `readScenarioFile` must return null with a diagnostic for a missing file and for one that throws while parsing, and must return a filled BIC2 for a good scenario, including a compressed one.